When the query form is closed while a command-line query is still loading, its timer starts running again afterwards, so a closed form keeps ticking. A closed form should stay idle until it is shown again.

Today finishLoad calls LoadAndRunQuery when QueryFileStart is set and the command line is longer than 7 characters, then starts Timer1 unconditionally. LoadAndRunQuery can probably turn the event loop through its dialogs, so the viewer or a cancel can close the form in the middle of it. closeEvent stops Timer1, but control then returns to finishLoad, which starts the timer again on a form that is already closed. Checking visibility alone does not tell me whether the form was closed during this load. So I record the close itself: closeEvent sets an unloaded_ flag, and finishLoad starts the timer only if that flag is not set.

The flag has to be cleared when the form comes back. Overriding showEvent covers that, which means the header needs the showEvent declaration and the new member. A test should close the form while LoadAndRunQuery is under way and check that Timer1 stays stopped. It should then show the form again, run finishLoad, and check that the timer starts.